ListWindow's public and protected surface still carries members that exist only so tests and benchmarks can reach them: listQueryText, ColumnWidth, and the cell-writing hooks. The public interface should hold only what lists really offer. The benchmark that reads a list's query has to keep working against that narrower header.

Right now the benchmark's queryOf falls back to w->listQueryText() when a ListBench has no query callback of its own. ListWindow exposes listQueryText as a public member, next to the static ColumnWidth. It also has protected virtuals such as ownCellText and cellText, and tests override those by subclassing a concrete list. The header is moving these behind a nested ListWindow::TestSeam struct, declared public, and ListWindow now derives from ListWindowInterface. Once listQueryText leaves the class, this file no longer compiles.

The fix is to call ListWindow::TestSeam::listQueryText(*w) and keep the query-callback branch as it is. The other tests make the same switch, for example the customer count query and the WHERE-clause endsWith checks. I'm also adding the shell/ProgramFolder.h include, which the file probably needs for something else; that still needs a look. Because the seam takes a reference, w must be non-null whenever list.query is empty, the same as before.